The sample codeplug gives every roger-beep tone the same step durations, which differ only by step. A file layout bug that swaps tones or misplaces one tone's durations would go unnoticed. Each tone's durations should be distinct, and the main-file golden-bytes test should check this.

Today FillSample sets each step's TimeCode to i + shape.seed, so tone n step i has the same duration as every other tone's step i. FreCode already depends on the tone through n * 20 + i, but the duration field does not. A reader or writer that uses the wrong 60-byte tone offset would still read the expected TimeCode values. With the golden sample, which probably uses seed 0 here, tone 1 step 1 gives 1 and tone 8 step 14 gives 14. I want the duration to vary by tone as well.

I'll make the duration n * 14 + i + seed, in units of 10 ms. Stepping the tone by 14, which is probably kToneSteps, gives each tone its own run of values with no overlap, so every (tone, step) pair is unique. The golden expectations become 15 at offset 734 and 126 at the tone 8 step 14 TimeCode. The highest value is 126 + seed, so I still need to check it stays within whatever range the editors accept for TimeCode. Any other expectations or saved fixtures built from this sample's tone timings probably need updating too.